The AVX2 side-by-side path for the lookahead limiter's band windows works only for stereo windows. Each stereo window fills two of the four lanes, so two windows go through the moving averages and release filter together. Windows that run on a single channel always fall back to running one after the other, even on processors with AVX2. Band windows on one channel should get the same side-by-side speedup, with four such windows sharing the lanes. The output must stay bit for bit identical to running each window alone, at every instruction set.

Today the AVX2 kernel `smoothAndRelease` takes a pair state and two gain pointers, `gains0` and `gains1`. For every frame it loads two doubles from each pointer with `loadHalves`, chains the result through two `Mean` stages and a `Release`, and writes it back with `storeHalves`. `Mean` likewise keeps two entry pointers and reads and writes two doubles at `2 * position` in each ring. This layout builds in the assumption that each window has two interleaved values per frame and that exactly two windows share the register. A one-lane window has one value per frame at index `i`, so it cannot use this kernel.

What needs to change is only how a frame is gathered into the register and scattered back. The arithmetic of the mean and release filters is already lane-independent. So I plan to add a `Lanes` policy with a static `load` and `store`, and make `Mean` and the kernel templates on it. `StereoLanes` keeps the current behaviour: it uses `p[0]` and `p[2]` with the `2 * i` stride and the half loads and stores. `MonoLanes` builds the vector with `_mm256_setr_pd` from four separate pointers at index `i`, and writes back with `storel` and `storeh` on the two 128-bit halves. Both policies take the same array of four pointers, so `Mean` can store `entries[4]`, and `MeanLanes` needs four entry pointers. The stereo side only reads slots 0 and 2. The other-file helper fills the stereo slots as `a.entries + l`, so slots 1 and 3 hold pointers too, just unused.

I considered writing a second hand-written mono kernel, but that would duplicate the filter chain. A runtime flag inside the loop would branch on every frame. A template keeps one body and lets the compiler inline each layout. I am exposing two named entry points, `smoothAndReleaseStereo` and `smoothAndReleaseMono`, and moving the template into the anonymous namespace. That way callers never instantiate it, and the AVX2 code stays confined to this translation unit.

There is one edge case. When fewer than four mono windows are available, a lane probably has to repeat another lane's window. Stores go in lane order, 0 to 3. If two lanes point at the same slot, the later lane's value wins. Because the duplicate lane computes the same thing from the same state, that value is the same, so ordering is harmless as long as the repeated lane truly mirrors the other. I'll document that on `MonoLanes`. Lanes in one call must also be in step: the same length, position and push count, since `Mean` keeps one `position` and one `pushes` for all four lanes. The caller's `inStep` check for `MovingAveragePair::Window` has to enforce that. The loop index becomes unsigned to match `Lanes::load`, with `n` cast once.

The engine side needs more work. It needs per-lane `toLane` and `fromLane` for both stereo and mono moving averages, and release filter lane conversion for both biquad types. The dispatch has to group one-lane windows four at a time and fall back to the sequential path for those out of step. The `_mm256_zeroupper` at the end stays, for the SSE code that follows. The benchmark should gain a one-lane band window variant so the speedup can be measured.

The test should extend the side-by-side-versus-sequential comparison to one-lane windows. It should cover both SSE2 and the detected level, windows in step and out of step, and NaN and signed zeros, with exact equality. It should also include counts that don't divide evenly into four lanes, such as 1, 2, 3 and 5 windows, so the repeated-lane and leftover paths are exercised.